When the practice window is closed and the user confirms with Yes, the answers recorded during the run should be copied into the user's kaitou answer folder, along with a counter file that indexes them. The session record directory should then be left with no .dat files. Today this exit step needs to be pinned down, so the answers a user writes are kept in the shared answer store after the window closes.

On close, the window asks a yes/no question through the message helper. The test scripts MsgResult::Yes for that prompt. Answers written with the 書き込み button go into per-run .dat files under sessionRecordDir. The exit path must copy those into userDataDir/kaitou. For a run with two answers, "c" and "n", I expect Yk361_1_0_1.dat to hold each answer as "answer,futuu,False,False" with CRLF line endings. YKNo_361.dat should list the page/box/answer triples, and the first line should name answer 1 of box 0 on page 1. Afterwards the session's *.dat files should be gone. I still need to confirm where the exit handler does this and that it uses the same numbering as the box indices.

The test should pin down the exact content of the answer file, because other tools read it byte for byte. For the counter file, it only needs to check the leading line and that a second entry is present, since the full layout may carry other entries. It should also check that the window is no longer visible, and that w->close() returns true when the user answers Yes.